A few spots in the main form's source, and a declaration in the grid delegate's header, have lines that run well past the column limit the rest of the project keeps. Among them are the kMarkOptions table, the Yes/No check in autoIdClick, and the property call and header stylesheet in applyFixedGridColor. These long lines are hard to read in side-by-side views, and they make the formatter report differences on files nobody meant to touch. The wanted outcome is for these lines to be wrapped to the project's width with no change at all in behaviour, strings or the order of entries.

Right now the form source has a few lines that go past the project's column limit. kMarkOptions lists its fourteen option names four to a row, and those rows are too wide. In autoIdClick, the comparison of ask's result against Dialogs::Button::Yes sits on a single long line. In applyFixedGridColor, the setProperty call for "GridColorFixed" and the QStringLiteral stylesheet with its .arg(color.name()) both run long. The delegate header's paint override declaration has the same problem. None of this is a bug. The code is only out of step with the formatter's settings.

I will reflow each of these by hand to match what the formatter would produce, without touching any meaning. The table becomes three names per row, aligned in columns. Every name stays as it is and in the same order, and the trailing entries "optCopyMarkedColumn" and "optPasteMarkedColumn" keep their own row. This matters because Remove Mark walks the array to reset options, so a lost or reordered entry would be a real regression. I could reword the table or turn it into a different container, but that goes beyond a formatting pass.

The risky part is the stylesheet. Adjacent string literals inside QStringLiteral get joined, so each piece has to keep its leading space exactly. That means " border-right..." and " padding: 0 4px; }" stay byte-for-byte, or the CSS runs together. The .arg call must still apply to the whole joined string. For the paint declaration, only the parameter list wraps, and const and override stay. There is nothing new to test. The existing build and any mark-removal or header-colour checks should pass unchanged, and running the formatter afterwards should report no further differences in these files.